When a device is unplugged mid-recording on the command line, there is no end-to-end check that the user gets the device read error message, a non-zero exit status and a recording that keeps what arrived before the cable came out. We want the simulator's unplug scenario setting to cover this, so a lost device never silently passes or discards data.

The record command already drives the simulator through `--device sim` with a `--scenario` string, and the existing RecordDevice tests check overviews and rate correction. Nothing yet exercises an unplug during a run from the CLI side. At the recorder level I am adding a case where "idle4,unplug=1,replug=3" ends the stream with ReadFailed and keeps every received byte. What I still need is proof that this failure reaches the user: the CLI must exit non-zero and print "Не удалось произвести чтение данных из устройства". It also must still write a readable .hk file rather than dropping it.

The test runs "idle4,unplug=1" in recorder mode on channels 1,2 at 20000 Hz for 5 seconds with --fast. It checks the status, looks for the message in stderr and loads the output with readRecording. The first second should be there, so RecordedSamples must be above 18000 and at most 20000. That is a looser lower bound than the recorder test's 19000, because the CLI path adds timing slack. I leave out replug here since the CLI run simply ends. If the message or the partial file is missing, the command's error path needs fixing too.